When an image holds several volumes, every volume's block goes through one shared writer thread that writes pieces one after another. The volumes already run side by side, yet their writes queue behind each other. Each volume should write its own block into the existing image file independently, so blocks can be written at the same time. The result must stay the same: correct records at the right offsets, used marks cleared, and clear one-sentence failures.

Today `buildImage` opens one `ImageFileWriter` on the partial file and passes it to every volume's `writeImageBlock`. That writer holds an unbuffered `FILE*` and a thread that pops queued pieces and seeks and writes them in order. Tickets and `wait` let a volume keep staging while its last piece is written. `RamDisk::drainRecords` supports this with two staging areas of `kStagingBytes` (192 KiB) each and flips `stagingArea_` after each sink call. Its comment promises the handed bytes stay untouched until the next call returns. So every volume's writes still pass through one thread, one after another.

I want to drop the shared writer and give `writeImageBlock` the file path, so each call opens a handle of its own. `runSideBySide` already gives each volume its own thread, so a plain write inside the sink is enough. Keeping the double buffer with a writer per volume would mean a second thread per volume plus the lifetime contract, for little gain. With the write inside the sink, the store needs one staging area. I raise it to 256 KiB so each write is larger, and the total is still below the two 192 KiB areas. `stageSourceRun` and the drain loop then index `staging_.get()` directly, and the sink-lifetime sentence leaves the `drainRecords` comment. The writer's thread and queue includes go from the header.

Failing to open the file now shows up per volume through `v.failure`, not once before the volumes start, so that message needs a look. A test should build an image with several volumes and check that every record lands at its entry's offset. It should also check that no piece exceeds `kStagingBytes`, that used marks are cleared, and that a write or open failure returns false with one sentence.